When a stored extract is opened on the issue screen, for example to modify it, and then saved, values the operator never touched can still change on disk. The screen's boxes cannot always show a stored value exactly. It may have line breaks or blanks, be longer than the box allows, or have drivers that sit in later groups. The save rebuilds the row from what the boxes hold. Opening and saving without edits should leave every untouched field byte-for-byte as it was stored, so the saved record and its history do not pick up changes nobody made.

Right now extractRecord builds a store::ExtractRecord only from the IssueForm read off the boxes, plus the elaboration date. Every field, from contratante to dir_resp, the two dates, objeto_ct, convenio and the three conductores, is whatever the boxes currently hold. A value the boxes reshape on display is already altered before the save reads it: upper case, a length cut, a collapsed line break, a driver past the third. So a plain open-and-save rewrites those columns even though the operator typed nothing. That probably also makes the activity log list them as changed.

A better rendering would not fix this, because some stored values simply cannot appear in the boxes. What I can do is notice which boxes the operator left alone. When the issue screen takes an extract, I keep two things together: the stored record, and the IssueForm read right after cargazolb and encabezado. That way the snapshot already includes the boxes' own reactions, just as a save would read them. At save time a field is untouched if its box still equals the snapshot, and for untouched fields I copy the stored value instead of the box's. Comparing the new form against a form rebuilt from the stored record would not work, because the rendering is lossy. Comparing against what the boxes actually showed is the only reliable test.

The mapping is a list of pointer-to-member pairs, each pairing an IssueForm box with an ExtractRecord field. There is one list for QString fields and one for QDate fields, handled by a small template. A few fields do not map one-to-one. objeto_ct is composed from objeto and tipoServicio, so both boxes must be unchanged before I keep it. convenio is clamped into 0 to 3 by extractRecord, so I compare the raw form value. conductores is compared as a whole. The handed extract is an optional pointer that defaults to nullptr, so callers with no stored source keep today's behaviour.

Other code has to change with this. Expedicion holds the handed extract as an optional, sets it at the end of takeExtract, and clears it in reset and closeEvent so it cannot leak into a new extract. It also exposes a handedExtract() accessor. Both storeNew and storeModification in ExtractSave pass that accessor's result to extractRecord. storeNew needs it too, because a handed extract can start a new issue. One thing remains to check: storeNew overrides consecutivo and numero, and neither is in the lists, so those stay as the form gives them.

Tests should write awkward values straight into zolb, such as line breaks, trailing blanks, an over-long text, NULLs and four drivers. Then open the extract, save or reprint it unedited, and compare every column of the row as stored on disk, keeping NULL distinct from empty text. A second case should edit one box and check that only that field changes, and that the last act in the history lists just that field.